The image shrinker accepts whatever sizes and row ranges it is given. A target of zero, or larger than the source, is not rejected. A ring of source rows too small for the requested target rows is read anyway. The result is wrong pixels or out-of-range access with no clear cause. Caller mistakes like these should stop at once with a fatal report, as they now do elsewhere in the code base.

The constructor sets halfWidth_ and halfHeight_ and, unless both are exact halves, builds the x and y spans from the source and target sizes. It never checks that each target dimension is at least 1 and no larger than the source. A zero or upscaling target therefore goes straight into BuildSpans, which is written for shrinking. The ring overload of Rows reads source.Row for the source rows behind each target row, for example 2*y and 2*y+1 on the half path. A ring holds only rowCount consecutive rows, so if the requested range needs more than that, the reads probably land on rows that have already been replaced. The output is silently wrong and nothing crashes. Nor is there a check that y0..y1 lies within 0..th_.

I will follow the pattern the other files are adopting: a VU_ASSERT on the precondition instead of an exception or silent clamping. In Rows I assert 0 <= y0 <= y1 <= th_. I also assert that LastSourceRow(y1 - 1) - FirstSourceRow(y0) is less than rowCount, skipping that second check when y0 == y1, because y1 - 1 would be meaningless for an empty range. I still need to confirm that those two helpers give the right rows on the half-height path as well as the span path.

Tests should be death tests for:
- a zero target size
- a target larger than the source
- y1 past th_
- y0 greater than y1
- a ring one row too small

They should also show that a ring of exactly the needed size passes, and that an empty range at th_ passes.